Making a board costs more than it should. Each board's VSC7156 model builds a full flash-sized copy of the factory flash image when it is created, even when the test never writes to that flash. Programs and test suites that make many boards pay this memory and copying cost every time. A new board's flash should cost nothing extra until something actually changes it. Everything else should behave as it does today: the boot slot, the running revision, SPI reads and programs, LoadFlash, Flash() for tests, and the persisted flash file.

Today `FactoryFlash()` builds the factory image once, in a function-local static: the boot image, erased space of 0xFF, and the carried image written into slot 0 by `WriteSlot`. It then returns that image by value. The constructor then does one of two things. It fills `m_flash` from `OpenMemory` when a flash file already exists. Otherwise it assigns `m_flash = FactoryFlash()` and persists the result. So every board holds its own `VSC_FLASH_SIZE` vector from birth, although most boards only ever read from it. Reads go through `SlotSequence`, `BootSlot`, `RunningRevId` and the SPI read and page-program paths in `Command()`. Writes go only through `Store` and `LoadFlash`.

I want copy-on-write. The factory image becomes a `shared_ptr<const vector>` held in a static inside a helper in an anonymous namespace, and each board keeps a pointer to it in `m_factoryFlash`. A second vector, `m_ownFlash`, stays empty until the board first stores. `Flash()` returns the own copy when it is non-empty and the factory image otherwise, so every reader switches from `m_flash` to `Flash()`. `Store` goes through a new `OwnFlash()`, which copies the factory image on first use. I considered a copy-on-write wrapper type, or the sparse inverted-cell approach used for the main flash cells elsewhere. Both are more machinery than this chip needs. Its writes all funnel through `Store` and `LoadFlash`, and using "empty" to mean "still factory" is enough, because a real flash vector always has `VSC_FLASH_SIZE` bytes.

`FactoryFlash()` stays and still returns a copy, so tests that compare against it keep working. Because the builder now sits outside the class, the call has to name `Vsc7156::WriteSlot`. I still need to check that `WriteSlot` is reachable from a free function. If it is private, the helper needs another home. The header needs `<memory>`.

There are a few edge cases. When `OpenMemory` succeeds, `m_ownFlash` holds the file's bytes and the board is its own from the start, which is right. When it fails, I clear `m_ownFlash`, since `OpenMemory` may have left something partial in it, and persist `Flash().data()`, which is the factory image. The file gets the same bytes as before, with no per-board copy in memory. `LoadFlash` assigns and then resizes to the full size with 0xFF, so even an empty `contents` leaves the board with a full own copy rather than falling back to the factory image. The page-program path reads the old cells through `Flash()` before `Store` runs, which is fine because `Store` makes the copy before writing. There is one behavioural point to watch. The reference `Flash()` returns now changes target after a board's first store, so a test that holds that reference across a write would keep seeing the factory image. Callers that keep it should re-read, and I should look for any that do.

The shared image is const, and the static is built once in a thread-safe way, so boards made on different threads can share it. Each board still copies privately before writing, so no board can change what another board sees.

Tests should check several things. A new board's `Flash()` equals `FactoryFlash()`, and `BootSlot` and `RunningRevId` give the carried revision. After an SPI program or erase on one board, that board's flash reflects the change. A second board made before or after it still reads the factory image. `LoadFlash` replaces the contents, padding short input with 0xFF to full size. A board made over an existing flash file reads that file's contents, and a board with a new data directory writes the factory image to its file.